Several sources, including the `CopiesIntoCallerBuffersStopAtTheirLength` case table, no longer match the project's formatting rules. Some lines run past the column limit, and short case labels and bodies are crammed onto one line. Reformat them to the agreed style so formatter checks pass and diffs stay clean, with no change in behaviour.

In the `Case` table of `CopiesIntoCallerBuffersStopAtTheirLength`, the "d_errinfo 4" and "d_errinfo 0" entries put the name, the length and the whole lambda on one line. That runs past the column limit. The "d_errinfo -1" entry right below already breaks after the length and puts the lambda on its own line. I'll wrap the two offending entries the same way, so the table reads uniformly and the formatter leaves it alone. The shorter `d_rdcurr` entries still fit on one line, so they stay as they are.

This is part of a wider pass that brings the code in line with the formatter settings. In other files I put each `case` label's statements on their own line, put `template <class T>` on its own line, and either join or split declarations to fit the width. Only whitespace and line breaks change, so the behaviour is identical. The check is that the tests still build and pass, and that running the formatter over these files produces no further edits.